The HTTP test fixture gives up waiting for its server loop to start after a fixed count of 1 ms sleeps. On a slow or busy machine that count can run out before the loop is up, and teardown then hangs. The fixture needs a bound that holds up under load.

Today the fixture binds to a port, starts a thread that runs `listen_after_bind()`, and then polls `is_running()`. It sleeps 1 ms per check and stops after at most 10000 tries. That cap counts iterations, not time. Each `sleep_for` can take much longer than a millisecond under load, so the real wait is hard to predict. More to the point, if the loop is still not running when the fixture is destroyed, `stop()` does not end it, and joining the thread waits for good. The comment says this too.

I will swap the iteration count for a `steady_clock` deadline of 30 seconds. That bounds the wait by wall time on a monotonic clock and keeps the 1 ms poll. I will also reword the comment so it states the reason more plainly. The fast path is unchanged: once `is_running()` turns true the loop exits at once. If the port bind fails, nothing is waited on, as before. Whatever the test does after a wait that times out with the loop still down stays as it is now.